The test data tables in the unit tests are laid out by hand, and the layout drifts from file to file. Trailing comments are padded with extra spaces before the slashes, some long `newRow` lines run far past the line limit, and the include lists contain duplicates and are out of order. The tests should read as if they had been run through the project's formatter. Behaviour and expected values must not change, so that later diffs only show real changes.

In `TestAssistantLogique::order_data` the comment after the `ordre` column is padded with extra spaces. Each `QTest::newRow` puts its flags, the filter and the expected word order all on one long line. There is also a doubled blank line before the function. I am going to reflow this to the style the formatter produces: one space before a trailing comment, and the last streamed value wrapped onto a line aligned under the first `<<`. The other test files get the same treatment. Their column comments are tightened too, some long rows are broken differently and some short ones are joined. In one window test, `QSpinBox` and `QUndoStack` are each included twice and the assistant headers are out of order, so those includes are sorted and made unique.

The one real danger is changing meaning by accident. The expected strings such as "ART OSE ARC ARE" and "ART ARC ARE OSE", the filter "r", the ordering codes 0, 1 and 2, and the row names all have to stay byte-for-byte the same. QTest looks rows up by name, so a renamed row would quietly change what the tests report. I am not editing by hand beyond what the formatter would produce, so that a rerun of the formatter gives the same result. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning them is the proof that only whitespace and include order moved.